On Windows, saving the device list fails outright whenever some other process has the existing file open for a moment. A virus scanner, the search indexer, or another copy of the program reading it can each cause this. Users then lose a save for no lasting reason. A brief hold on the target file should not make the save fail. After the save, the file should hold the new contents and no leftover files should remain.

Right now `replaceFile` on Windows calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` once and returns `GetLastError()` as soon as it fails. A target that another process has open makes that call fail, and the save is lost, even though such holds usually last only moments. I'll retry for a bounded time: up to 50 attempts with a 20 ms `Sleep` between them, about a second in total. I won't retry on every error, because a real failure would then stall for a second too. I'll retry only on access-denied, sharing or lock violations, and only when the target exists and is neither a directory nor read-only. Those two cases return access denied for good, so they must fail at once. Once the attempts run out, the last error is returned as before.

The test writes a file, opens it with `fopen` for reading, and has a thread close it after 100 ms while `writeFileAtomically` runs. It should pin down that no error comes back, that the file holds the new bytes, and that only one file is left in the folder. I also want the save-loop helper to print why a save failed to stderr, and the parent to pass its stderr handle through, so a failure in the kill test can be diagnosed. The parent's message will also name the round.